Saved queries in a database ignore the workgroup's per-object permissions. Any user can delete, rename or rewrite a saved query, and anyone reading a query's SQL through automation sees the text, whatever rights they have been granted. Tables and relationships are moving to permission checks, so queries need the same treatment. Changing a stored query's definition should require the Change definition right, and reading its SQL should require Read definition. Creating, dropping and renaming a query should also keep the permission records in step, so that ownership and grants follow the query.

Today QueryDef::create, QueryDef::remove, rename and setSql go straight to the database inside a Transaction. They write or drop the query row and the view, commit, and call core.changed(). None of them consults core.permissions(). The automation getter for "sql" returns sql(). For a stored query that is entry().sql, with no check. Temporary queries keep their text in sql_ and have no stored entry, so they belong to no document.

I want the check to come before any work. So in remove, rename and setSql I call require(documents::Tables, name, rights::ChangeDefinition) first. For remove and rename that is before the Transaction opens, so a refusal leaves nothing half-done. Queries share documents::Tables with tables, which matches how TableDefs checks drops. Rename still has to pass checkNewName, and I do that after the rights check, so someone without the right learns nothing from the name check.

Reading is the less obvious part. sql() is probably used inside the engine too, for example to run the query or write the view. A check there would break execution for users who may run a query but not read its definition. So I keep sql() as it is. I add readableSql() for the automation "sql" get only: it returns sql_ as-is for temporary queries and requires ReadDefinition otherwise. The Put branch still goes through setSql, which now carries its own check.

The bookkeeping calls are created, dropped and renamed. They sit inside the transaction, before commit, so that the permission records commit or roll back together with the query. I call core.changed() before them as well as after the commit. I expect the permissions layer reads the current object list and must see the new state, but I should confirm that. In create no require is added. Whether creating needs a container-level right is a separate question.

Tests should pin these down. Remove, rename and setSql are refused without Change definition and leave the query intact. The sql get is refused without Read definition while temporary queries still answer. A renamed query keeps its grants under the new name. A dropped and recreated query does not inherit the old grants.